The ActorLists process-list test still drives actor selection by setting a seam-measured distance for room 0. Selection is moving to read each room's own simulation distance, and an actor whose room cannot be looked up is never picked. The test needs to keep checking which actors are selected and in what order, using the room data that selection actually reads.

Today the test sets seamMeasuredDistances[0] to 200 so that room 0 falls inside the 250 radius and room 1 stays unreached, then puts it back to 0. buildActorProcessList is changing to ask gPortalSet->getRoom for each of an actor's rooms and compare that room's simulationDistance with the actor's processRadius. A null room simply leaves the actor unselected. So the old hook stops mattering, and the test must have real rooms. I allocate two with allocRoomMemory(2). I don't write a distance into each room. Instead I rely on rooms that no flood reaches staying at the far distance, which is 9,000 feet, and I set the radii around that.

Every actor in room 0 gets processRadius 10000, so it reaches the far distance. Far, which sits in room 1, gets 250, so it drops out. Always also sits in room 1 at 250, which shows it is picked by eFlag_ProcessAlways alone. The expected order stays FirstChar, Near, Hero, Always, with Always's priority of 300 and Near's of 50 unchanged. I free the room memory right after the build so later tests don't inherit the rooms. The rooms now exist before the earlier build that expects exactly one entry, so that expectation still needs a look to confirm it holds.